The motif test ReloadBringsBackOnlyWhatWasUnloaded checks that a reload rebuilds the title background by comparing its pointer with the old one. A freshly allocated background can land at the same address, so the test can fail with correct code. It needs a dependable check that the background is new.

After the sprites are freed and SysFileReload runs, the test expects the title background to be rebuilt against the new sprite set. Today it keeps the old BGDef pointer and asserts the new one differs. If the reload frees the old background and allocates a new one, which it probably does, the allocator may hand back the same block, and EXPECT_NE then fails even though the background really was rebuilt. Holding on to a pointer that may be freed is also fragile.

Instead, I mark the existing background by setting its tick field to 77 before the reload. I then expect tick to be 0 afterwards, which a freshly loaded background should start with. I still need to confirm that loading sets tick to 0. This check does not depend on addresses. I keep the existing assertion that the background's spr equals the motif's new spr, so the test still pins that the rebuilt background draws from the reloaded sprites rather than the freed ones.